The face picker can be hidden and shown again while it is open, but nothing checks that this works properly. Hiding it should really hide it. Showing it again should put it back where it was, at its normal width, with its face buttons still working. The call should also do nothing, without failing, when the picker has no window yet. Otherwise a toggled picker may jump, shrink or stop responding.

The picker's tests already cover opening it and choosing a face or clicking elsewhere. They do not cover hiding and re-showing an open picker through `ShowPopup`. I suspect re-showing probably runs through the same path that first places and skins the window. That path could move it, resize it, or leave the skin detached so button clicks no longer choose anything. I still need to read `CFaceWindow::ShowPopup` and see whether it recreates or repositions the window, or only toggles visibility and re-attaches the skin. Whatever the fix turns out to be, I want a test that holds the behaviour in place.

The test first calls `ShowPopup(0)` before any window exists, to check that it is a harmless no-op. Then, inside the running picker, it records the window rect, hides the picker and checks it is invisible, and shows it again and checks it is visible. It also checks that the left and top edges are unchanged and that the width is still 432. Last, it clicks the centre of the `106_face` control. It expects `ShowFacePicker` to return 106, which proves the skin's buttons still choose after the round trip.